The CE3 text does not yet handle a double-height room the way the LIDER text now does. The LIDER writer can write a room that spans two storeys as one SPACE, but the CE3 writer still writes one space per piece and per storey. Its polygons and its storey and space section can therefore disagree with the LIDER text built from the same building. The CE3 text should take the same double-height decision as the LIDER text, so that both files describe the same spaces. A caller should be able to pass that decision in. When none is given, the writer should work it out on its own.

EscribeCE3 checks that every space has a single contour and that the template holds both markers. It then copies the template line by line. At the polygon marker it calls EscribePoligonosEdificio, and at the storey marker it calls EscribePlantasYEspacios with a name callback, porPosicion, that names each space "P<i>_E<j>". Neither call gets any double-height information. So a room split across storeys comes out as separate SPACEs, while the LIDER writer merges it through DOBLES_ALTURAS_CTE. The two texts then describe different buildings.

I'll give EscribeCE3 an optional `const DOBLES_ALTURAS_CTE* dobles` that defaults to nullptr in the header, matching EscribeLider. When it is null, I compute the decision locally with DecideDoblesAlturas and keep it in a local object that outlives both writing calls. Recomputing inside each helper would also work, but taking the decision as a parameter lets the main flow compute it once, keep it in ESTADO, and hand the same object to both writers. That is the guarantee that the two texts agree. The shared helpers presumably take the decision as a trailing argument after an existing optional pointer. I pass nullptr there and then dobles, and I should check that those parameter orders are right. Naming stays positional. A merged room takes its lowest piece's "P<i>_E<j>", and the positions of its upper pieces go unused. I'll note that in the header comment so the gaps in the numbering are not taken for a bug.

Tests should cover a building with one double-height room. They should check that the CE3 text has one SPACE, named after the lowest piece, and one polygon set for it. They should also check that passing the caller's decision gives the same output as leaving it null. And a room whose walls do not allow merging should still come out as two spaces.